When a dictionary editor opens a file with malformed or undecodable lines, the "辞書のフォーマットが不正です。" notice can end up beneath the editor, over some other window such as the frame. There it blocks that window's menus and nobody sees it. The notice should open above the editor it is about and modally block only that editor. If a notice is already open, that one notice should move over the editor.

At present readDictionary raises the notice through notifySheet::instance() while it is still reading. That happens inside the constructor, before Show(). makeSheet parents the dialog to windowToStandOver(), which is QApplication::activeWindow(). At that moment the editor is not yet the active window, so the sheet is window-modal over some other window, and the editor then appears on top of it. My fix is to have readDictionary only record the detail line in a std::optional member. A separate showFormatNotice, called after Show(), raises the notice explicitly over *this. An empty string still means "notice, no detail", and that differs from "no notice". Passing the parent explicitly is better than guessing at the active window, and the window manager may not have activated the editor yet in any case.

If a notice is already open, for example one from a pass with a worker waiting on it, I must not make a second one or close the first, because that would release the waiter. So instanceOver reparents the open dialog under the editor and raises it. Supporting this means notifySheet takes an optional parent, makeSheet takes one, and SingleWindow::shared forwards constructor arguments. Tests should check that the sheet's parentWidget is the editor in both cases, that a waiting worker is not released early, and that on a real display the notice stacks above the editor.